On a case-sensitive file system the Open command can fail for a file that is plainly there. A user who types "DP2" in the open dialog gets "DP2.X3F" because the dialog adds the default extension, but the card holds "DP2.x3f", so the read fails. When the name the dialog returns does not exist and only the case of its extension differs from a single real file, that file should be opened. Separately, the open dialog should stop exposing Qt types in its interface, so the UI code can be written against the toolkit alone.

Today OpenDialog is a QObject parented to a QWidget. It keeps its name as the object name, and its interface hands out QString and QStringList. AnyCasePatterns relies on QChar::toLower and toUpper, and the test chooser returns an optional QString. The filter already lists every case of "*.X3F", so browsing finds "DP2.x3f". The trouble is a typed name: the dialog adds the default extension exactly as given, and a case-sensitive file system treats "DP2.X3F" as a different file.

I am moving the header to std::string and std::vector and taking a Window& owner, so Qt stays behind the backend. Because there is no QObject object name any more, the name becomes a field with a Name() accessor. AnyCasePatterns switches to ASCII case folding, which is enough for extension patterns. The fix itself goes in a free function, ResolveExtensionCase, and not inside Execute. That way it works on plain paths, does not depend on the Qt dialog, and can be tested directly. I am changing the Chooser comment so it says the chooser returns a name "as the dialog would", since that name goes through the same resolution.

ResolveExtensionCase leaves the chosen name alone in several cases. It returns it unchanged if the path exists, which is checked with symlink_status so a dangling link also counts. It does the same if the default extension is empty, or if the file name is no longer than "." plus the extension, or if the name does not end in that extension in some case. Otherwise it scans the parent directory. It keeps entries of the same length whose stem matches exactly and whose extension matches ignoring case, and it skips directories. It takes the result only when exactly one entry matches; with none or several it keeps the chosen name, and a directory read error also ends the scan.

Tests should pin down these cases: the lower-case file is found for an upper-case typed name; a name that exists is untouched; two case variants are left ambiguous; a directory of that name is ignored; a stem that differs in case does not match.